Search reports only which ayat contain the typed Arabic word. It cannot say which bytes of an ayah's text the word covers, so the page cannot highlight the match in the shaped text. I want each byte marked when it belongs to an occurrence, agreeing exactly with what the search counts as a hit, including whole-word mode.

scanArabicTexts walks the ayat and asks a matcher (findText, or findWord when wholeWord is set) for an occurrence of the query. That is enough to list hits, but it discards where the word sits. To light up letters, the caller needs one flag per byte of the ayah text. Those flags can then probably be mapped through the text-to-letter tables and the glyph clusters being added elsewhere. I will add matchedArabicBytes next to scanArabicTexts and have it use the same Matcher choice, so it cannot drift from what the scan considers a match. It loops from a start offset and marks queryLength bytes at each find. It resumes one byte past each find rather than past the whole match, so overlapping occurrences are all marked.

The edge cases are these. A null text gives an empty vector. An empty query gives all-false of the text's length rather than matching everywhere. Whole-word mode has to reject an occurrence glued to a Latin letter, because Arabic bytes are not word bytes. The test should spell out the mark pattern for plain and whole-word search on a mixed string, and should also pin down the overlap, empty-query and null cases.